The path-finding tests are split into many small cases. Each one builds its own map to check a single point, and several of them test the same behaviour from slightly different angles. The result is a long, fragmented suite that takes effort to scan and repeats its setup. I want related checks grouped together. Stepping toward open targets and stepping toward occupied ones (a creature, or a wall or door next to the mover) belong in one test. Going around a short wall and walking into the dead end of a long one belong in another. Every existing expectation must be kept.

The path-finding suite has one test that checks a plain step toward open targets. A separate test checks that an occupied target is still reached: first a square holding an "Orc", then a wall right beside the mover. These are the same question, whether Find_Next_Step will step onto the target square, asked about different kinds of target. Two more tests each build a fresh TTest_Map for the wall cases. One puts a short wall at column 52 and expects walk to get around it to (55, 50). The other builds a cup open to the west and expects the walk to stall at (54, 50), after which Find_Next_Step reports false. The same kind of consolidation seems to be going on in the sight, light and map-item tests, so I'll follow that style.

For the first merge, I'll append the occupied-target checks to the end of the open-target test and rename it to cover both. Order matters here. The open-target assertions, including the corner case from (1, 1), have to run before the creature is placed at (52, 50) and before (50, 51) becomes Wall. That way none of the earlier expectations meet obstacles they weren't written for. The later checks can reuse the x and y variables the test already declares. The creature sits east of the start and the wall sits south of it, so the two don't interfere. The one-step walk from (50, 50) to (52, 50) should still land on (51, 50).

The second merge needs more care. The cup's far wall runs down column 55, which would cover (55, 50), the target of the short-wall walk. So the short-wall walk has to run first. After that, the short wall at column 52, rows 47 to 53, has to be cleared before the cup is built. If it stays, the approach to the cup changes and the expected stop at (54, 50) may no longer hold. I'll reset that strip with Floor. I should confirm that Floor matches the open terrain TTest_Map starts with, so the cup test sees the same map it did when it stood alone.

The alternative would be a fixture class with shared setup. That would still leave the scenarios in separate tests and would add structure this file doesn't use. Running the scenarios in sequence on one map keeps everything local and readable. The cost is that each step depends on the map state the previous step left behind, so the comments need to make those transitions clear.

The tests should still pin down the same facts as before. The diagonal and corner steps go toward open targets. An occupied target is entered on the final step. An adjacent wall is returned as the next step so the mover can act on it. A short wall is walked around. A long wall leads into the dead end at (54, 50), where no next step is found.